The precise pacer wakes a fixed margin before each deadline and then yields until the deadline passes. On a busy system sleeps overshoot that margin, so pauses run late. On a quiet one it spins longer than needed. The early wake-up should follow how late sleeps actually wake.

Today PrecisePacer takes a fixed spinMargin, defaulting to kDefaultSpinMargin of 500 microseconds, through its constructor. It sleeps until that margin before the deadline and yields the rest. The header comment already concedes that a coarse timer needs a larger margin, and every caller has to guess that number. A constant cannot fit both a loaded machine and an idle one. I will replace it with a wakeMargin_ that starts at 200 microseconds and is updated after each sleep as a running average of the sleep's observed lateness. I considered a configurable margin plus a clamp, but that still leaves the guessing to the caller. So the constructor and kDefaultSpinMargin go away, and any callers passing a margin probably need a look.

I expose wakeMargin() so a test can check that the margin adapts. After sleeps that wake late, the margin should grow. After sleeps that wake on time, it should shrink. Pauses should never end before their deadline. The implementation of pause() must measure lateness against the planned wake time. It should also handle zero or very short durations, where there is no sleep phase at all. A single very late wake-up should not push the average to an extreme.